The project's compiler build options, both project-wide and per code configuration, are edited through Project > Build options. Afterwards they are not visible anywhere unless that dialog is opened again. When the project root is selected, its settings panel should list the current build options as read-only, selectable text, so a quick look shows what the compiler will get.

The SettingsPanel constructor builds a QFormLayout of edits and spin fields plus the stacks row, then calls Refresh(). Refresh() fills those fields from m_ws.Settings(). Nothing in the panel reads m_ws.Options(), which holds the compiler options that the new build options dialog edits. My plan is to add one more form row with a QLabel named "BuildOptionsLabel". It is plain text, selectable by mouse, and not editable, because the dialog is the single place to change these options. A second editor here would need its own store and undo path. Refresh() fills the label by joining Options().Lines() with newlines, passing each line through Local. Plain-text format matters because the options can contain characters like < or &.

Refresh() runs again whenever the panel is shown, so the label follows the dialog's edits without extra wiring. That is probably true, but the refresh path after the dialog's Store still needs a check. With no options, the label is just empty. A test should click the root after setting options and compare the label's exact text, for example "Compiler options: -Iinc\nCompiler options CORE_A: -DCORE_A". This also pins down that an empty config such as CORE_B is left out.